With ordinary margins set under Tools, "Marges bij Afdrukken" (A 10, B 12, C 3, D 3), ten cards on a portrait A4 sheet no longer fit: the fifth row runs past the bottom of the paper. The user gets no warning and the print comes out cut off. Before a job starts, the program should say that the cards run over the edge, name the settings that would fix it (B, C or Ho), and ask "Toch afdrukken?". "Nee" should print nothing. "Ja" should print the sheet unchanged. Sheets that fit should print without any question.

Right now the print window goes straight from the Print button to the job. Nothing checks whether the cards, at the current margins and card size, stay on the A4 paper. The portrait sheet places its rows from the top margin, and each row steps down by a card height plus the vertical gap. Nothing stops that from reaching past the paper. The landscape sheet starts at its own corner and ignores the margins, so the same settings can overflow in portrait but fit in landscape. The window test should show both cases.

The overflow check itself belongs in the card-sheet code as a plain function of the sheet kind and the measurements. It would say whether the cards run over to the side, downward, or both. That keeps the exact edge cases (the fifth row ending exactly on the bottom edge or one twip past it, negative margins, a fourth card in a landscape row) in a pure unit test. The print window then only has to ask the question and honour the answer. I prefer a Yes/No question to refusing the job or shrinking the cards. The user may want the slightly clipped sheet anyway, and the message points to the settings that actually move the cards in the overflowing direction.

For this window-level test I want to reach the margins the way a user does. I open the margins window through main->ToolsMarges and type 10, 12, 3 and 3 into the four combo boxes. Then I confirm that Algemeen::MargeBoven comes out at 684, instead of poking the globals directly. That also catches a break in the mm-to-twips conversion. Next I pick the ten-card portrait option and click Print twice: once answering vbNo and once answering vbYes. In both cases the window has to close.

The test should pin down several things. There must be exactly one question, with the full text including the \r\n line breaks and the quoted menu name, buttons vbYesNo + vbExclamation, and the program title. After "Nee" there are no PaintPicture calls and no PDF file. After "Ja" there are ten PaintPicture calls, the last one at y = 684 + 4 * (3135 + 171), and a single page in the PDF. That shows "Ja" prints the sheet as laid out and does not silently fix it.

Last, I clear the recorded printer calls and print nine cards on a landscape sheet with the same margins. The request count must stay at two, with nine cards drawn, so a sheet that fits never triggers a question. The test file needs MargeForm's header for the cast in the modal driver. The dialog-wording cases for the other directions go in the card-sheet tests, not here.